Downscaling a grabbed frame with the halftone (area-average) scaler costs too much per frame on large captures. Each source row is filtered across every output column, even columns clipped off the target. The filtered rows are then kept in a ring and blended vertically through 32-bit accumulators, and the compiler cannot vectorise that path well. I want this scaler noticeably faster with the same visual result. Flat colours must come out exact, partly off-screen placement must still clip correctly, and extreme shrink ratios must not smear or misread pixels.

Today ScaleFrameHalftone filters horizontally first. For every source row it needs, the `filtered` lambda walks all `w` output columns and gathers each one's source pixels with 12-bit weights from `AreaTaps`. It stores the sums shifted right by 4 in a uint16 row. Those rows live in a ring sized `ty.maxCount + 1` and are tracked by `held`. Each output row then adds its contributing filtered rows into a uint32 `acc`, again with 12-bit weights, and rounds with a shift of 20. The inner loops are gathers over scattered taps, and the column work is done for all `w` columns even though only `col0..col1` reach the output. The `col0 >= col1` early return also comes after the taps are built.

I want to reverse the order. Rows go first: each output row sums its whole source rows byte by byte into a single uint16 row. That is one contiguous multiply-add over `src.width * 4` values, alpha included, and it vectorises cleanly. Columns come second, and only for the visible range `col0..col1`, reading that merged row and accumulating in uint32. This drops the ring, `held`, `acc` and `Taps::maxCount`, and one merged row of scratch is enough. I considered keeping the columns-first ring and vectorising the gather instead, but the per-tap indirection is what blocks vectorisation, so that approach fights the data layout.

The uint16 merged row only works if the row weights are small. If the weights sum to exactly 256, the worst case 255 × 256 = 65280 still fits. So `AreaTaps` takes the target sum as a parameter: 8 bits for rows and 12 bits for columns. The column pass then peaks at 65280 × 4096, which fits in 32 bits, and the final shift stays at 20 (8 + 12) with half-rounding. The existing fix-up that gives rounding leftovers to the largest share is what makes each set sum exactly to `one`. That exactness keeps flat colours exact and keeps the uint16 bound true, so I'll spell that out in a comment. The trade-off is coarser vertical weights, which I expect to be invisible for area averaging.

Coarse weights raise an edge case. With `one` at 256 and a large shrink factor, an interior share of `overlap / span * one` can round to zero. The current loop `continue`s past zero weights but still assumes the stored weights are consecutive pixels starting at `first`. Skipping a weight in the middle would shift every later tap onto the wrong row or column. Zeros that come before the first real share can still be skipped, because `first` is only set once a share is taken. After that, a zero has to end the run with `break`. Any coverage it drops goes to the largest share through the leftover fix-up. The zero-count fallback that emits a single full share stays, now written in terms of `one`.

I'll also move the `col0 >= col1` check ahead of building the taps, so fully clipped frames do no work. The nearest-neighbour fallback path at the top stays as it is. Whoever else calls `AreaTaps` probably needs the new argument, and that still needs a check.

Tests should cover several things. A flat-colour frame must scale to exactly that colour at several ratios. A large vertical shrink must still produce a correct average; a height over 512 times the output is where row shares start rounding to zero. Output placed partly off each edge must match the corresponding crop of an unclipped result. A gradient image should agree with a double-precision area-average reference to within one level per channel.